Closing the editor while particle effects are unsaved loses that work if the session ends: a forced close asks nothing and keeps nothing. Unsaved effects should be kept on disk for recovery while the user works, and a forced close should leave them there for the next start, including an edit made just before the close. A normal close where the user answers "Don't Save" should remove what was kept, so nothing is offered back later. The close-prompt tests need to cover both outcomes, and running them must not leave files that a later test's window would pick up.

The close-prompt tests now cover cancel, "Don't Save", save, and a forced close that only checks that no dialog appears. The forced-close test starts from a new document, so there is no unsaved work for it to lose. The document side is getting a recovery writer. The scene document starts a one-shot timer on a change when none is running and, when it fires, writes the unsaved objects into a recovery folder as numbered plists. The tests should pin down what that means at the window's close.

I want a helper in the test fixture, keptForRecovery, that pumps events until the scene document reports a recovery folder that holds "1.plist". It returns the document's recovery folder whether or not the file appears. The "Don't Save" test opens and changes Galaxy and waits for the kept copy. It then closes with wxID_NO and checks three things: one box was asked, the original file is untouched, and the recovery folder is gone. A normal close ends recovery. The forced-close test instead opens and changes Galaxy, waits for the kept copy, and then edits "angle" to 44 just before Close(true). That last edit lands inside the timer's delay, so the test shows that a forced close flushes pending changes rather than trusting the timer. I check for "<key>angle</key>" and then for "<real>44.000000</real>" within the 60 characters starting at that key, so the assertion points at the right value and not some other 44. The test then removes the folder itself so later windows do not see it as work to recover.

Leftovers are the edge case that worries me. If a test fails partway, or the fixture's TearDown force-closes a frame with unsaved changes, the recovery folder stays behind. The next test's window would then be offered that work. So TearDown has to call endRecovery on the scene document before Close(true). That treats the run as ending well. The recovery root is also at risk: the editor keeps files under the user's state folder, and tests must not write into the real one. StartToolkit should point XDG_STATE_HOME at a private mkdtemp folder that is removed when the process ends.

What still needs a look is the main frame's close handling. It has to call endRecovery on a confirmed close without saving, and also after a successful save. On a forced close it has to flush one last recovery pass and leave the folder in place. Waiting by pumping follows the one-second delay of the recovery timer, so pumpUntil's timeout has to be longer than that.